The header comments on the mouse event types, such as the MouseAction values, the MouseButton enum and the EventMouse class, are plain `//` comments, so a documentation generator like Doxygen ignores them. They should become doc comments, matching the other headers, so the generated API reference describes them.

Today the comments on CLICKED, PRESSED and MOVED are trailing `//` comments. The notes above MouseButton and EventMouse are leading `//` comments. They read fine in the source, but Doxygen-style tools pick up `///` or `///<` comments and not plain `//` ones, so the reference shows these entries with no description. The Music header is getting the same treatment, so this is probably a sweep across the public headers. The other headers still need a look for leftover plain comments.

I use `///<` for the trailing comments on enum values, because the plain `///` form would attach them to the next member. I use `///` for the leading comments on MouseButton and EventMouse. The wording stays exactly the same, since only the comment markers change and no behaviour changes. There is nothing to unit test. The check is to build the docs and confirm that each enum value and class shows its description.